Storing an attendance record in the cache means passing a table name alongside the row. During a fill, that name has to be the table already started, so callers must fetch it back and pass it through. A mismatch is easy to make. Records should simply go into the started table.

Right now AttendanceCache::Upsert takes a table and a row. When a writer is active it pushes the row and ignores the table. Otherwise it calls WriteRow with whatever table the caller passed. The header comment says that during a fill this table is the one started. SDEWriter::WriteAttendanceRow honours that by reading Table() and passing it through UpsertAttendanceRow for each row or range key. A test fixture passes kPeriodTable directly. So the argument is redundant at best, and wrong at worst if it disagrees with m_table.

I'll drop the parameter and have Upsert write to m_table. I'm not adding a check that the two names match, because the comment already treats the started table as the only valid target. With its only caller gone, the Table() accessor goes too. I'm assuming nothing else uses it, but that still needs a look. SDEWriter::UpsertAttendanceRow and its declaration lose the table argument, and the test calls Upsert(row). A test should pin down that rows upserted after StartTable land in that table, both with and without a writer.